The session window reads the disc and extracts dragged files while the interface waits: the window freezes under a wait cursor, and a drag stalls while a file manager asks for files. Reading sessions, extracting and restoring should run as background jobs. Anything that depends on the loaded tree, such as the screenshot setup that expands the third session and its Documents folder, has to keep working.

Today the screenshot helper SessionWindow builds a TForm4, calls LoadSessions, and straight away inspects TV1. It expects three top-level sessions, expands and selects the third, then expands and selects its "Documents" child. That only works because LoadSessions currently fills the tree before it returns. Once LoadSessions hands the read to a job and returns at once, the tree is still empty at that point. The count check fails and the picture shows no chosen items. Polling for Working() to end in the helper would mean spinning an event loop. I'd rather react when the read finishes. So the form needs a notification, a SessionsRead signal, emitted once the sessions have been put into the tree. The expand-and-select logic moves into a slot connected to it before LoadSessions is called. I connect it with F as the context so it dies with the form. SelectFolder can stay where it is, since it doesn't depend on the tree.

The guard on three top-level items stays as it is, so a different disc just leaves the picture plain. I still need to check that SessionsRead is emitted on the GUI thread after the tree is filled, and whether it also fires on failure. The tests now wait for !Working() before touching the tree. The first test also pins that the tree is empty right after LoadSessions.